Each caller that stores a master record "unless another with the same name exists" within a scope currently writes its own SQL fragment and a separate list of values to bind. The buyer save does this for its location. The wanted outcome is that callers name only the scope columns and their values, and the store decides how each column is compared, so scope rules stay consistent and are not hand-written SQL.

Today store_party builds the scope for a buyer as a raw string, "UPPER(TRIM(loc_name)) COLLATE utf8mb4_bin = UPPER(TRIM(?))", and passes {location} separately to update_if_new_name and insert_if_new_name. That string has to match the bound list by position. It also repeats the name comparison by hand, in an order (UPPER then TRIM) that differs from the TRIM(UPPER(...)) used for the name itself. I am changing the helpers so they take the scope as Columns. store_if_new_name then compares a numeric column exactly and a text column the way it compares names.

Here the scope becomes {{"loc_name", location}}. The scope-values argument goes away at both call sites, and the id > 0 branch and the "code"/"d" insert stay as they are. The unless_duplicate wrappers and every other caller that passes a scope string need the same change, and I should still look for any I have missed. A test should show that a buyer name which differs only in case or surrounding blanks is still refused as a duplicate at the same loc_name. The same name at a different location should be accepted.